The Qt program's main window now has an Align menu, but choosing an item opens nothing visible. The user needs an alignment panel that comes up with the menu and stays current while a plan runs, so that progress and questions reach them.

Right now main() builds the window and sets up SweepCurvesOption and RecordPrintMenu. A QTimer heartbeat calls app.Tick() and sweepCurves.Follow() inside pw::Guarded. MainWindow already emits alignPanelRequested before it passes an Align click to the logic, and it has SetAlignRunning for the Stop item. Nothing in main() answers that signal or refreshes an alignment view, so the panel never shows. I will follow the pattern the other option objects use. I construct a pw::AlignPanel from app and window next to printMenu, and I call alignPanel.Follow() in the heartbeat right after sweepCurves.Follow(). That way it polls plan state inside the same Guarded block. I prefer this over a separate timer because it keeps one tick order: app.Tick() first, then every view.

AlignPanel's own file still needs a look. It should probably connect to alignPanelRequested and drive SetAlignRunning from Follow(). A test should pin down a few things. Choosing an Align item shows the panel even when the plan refuses. Stop enables only while a plan runs. An ended plan that is putting items back does not ask for path confirmation, because NeedsPathConfirmation now checks that the outcome is still Running.